The test service's record file can't tell services apart. When several instances of the test service are registered under different names and write to the same record file, every line just says "start pid=P", "stopped" or "crash". A test can't tell which service started, stopped or crashed, or in what order. That makes multi-service scenarios impossible to assert on, such as dependency ordering or a shared process hosting several services. Each start, stopped and crash line should carry the name of the service it belongs to, so tests can attribute events reliably.

Right now ServiceMain records "start pid=" plus getpid(). On the fail-start path and the normal stop path it records a bare "stopped", and in the crash-after branch it records "crash" just before _exit(3). None of these lines says which service they refer to. The control lines already carry control, type and session or device details, but nothing identifies the service either. ServiceMain gets its arguments as a vector of u16string, and the first entry is the service's own name as the dispatcher passes it. That is the natural source for the identity, rather than adding a new command-line option that each test would have to keep in sync with the registered name.

I'll convert args.at(0) to UTF-8 with plat::text::ToUtf8 once, right after the control handler is registered, and keep it in a file-level g_name. The crash and stop paths then reuse it without passing it around. Using at() rather than operator[] means an empty argument vector throws instead of reading out of bounds. That should not happen from a real dispatcher, but a loud failure is better there. Control records stay as they are for now. The header comment has to change to the new formats: "start NAME pid=P", "stopped NAME", "crash NAME". g_name is written before any Report call and before the crash branch can run, so every later Record sees it set.

Any test that matches the old exact strings "stopped", "crash" or "start pid=" will probably break and needs updating to include the name. Tests should pin down that two differently named services sharing one record file produce distinguishable start and stopped lines. They should also check that the fail-start path and the crash path both include the name.